When two loggers scan for a meter by serial number at the same time, each finds the other's meter port held and gives up, even though the port is free a moment later. I want a port that is held during the scan to be asked again once it is let go, for as long as one look takes.

A scan port with an unclosed "[" should also be rejected when the options are read. Today it makes the folder listing warn once for each name.

Today openMeterBySerialNumber walks the scanned devices once. It probes each one, collects a text about what each port is, and fails if none gives the serial. A running scan holds every port it asks for as long as one look takes. So two loggers started together each see the other's ports held, and since they retry in step, they see them held again. My plan is to keep each port's PortFinding. After the first pass, I go back over the ports found held by someone. I use portIsHeld to check whether each is now free and ask it again if so. I poll every kAbandonCheck until nothing is left waiting or the time runs out. The limit is how.settle plus scan.answerTimeout, the time of one look. A fixed retry count would fall back into lockstep. The wait should honour keepGoing, so a stop request still returns "stopped". The header comment needs to say all this.

The second fix is about patterns. scannedDevices hands wildcard patterns to a folder listing, and an unclosed "[" makes that listing warn for each name. I'll add isScanPort, which accepts a plain device path or a pattern whose file name makes a valid wildcard expression. The option parser can then reject a bad pattern up front, and scannedDevices skips one as naming no device. Tests should pin down a few things. A port released partway through is found. A port held the whole time still yields the failure text once the time is up. "ttyUSB[" is refused.